The studio serves its connection to the spy server only when some code happens to call rpc::serveIncoming by hand, as the wait loop for a host does. Most of the time nothing serves it. The studio's own run-time objects also wait only a moment for the spy server. If the server is not running yet, or starts slowly, they miss it. The studio's connections should be served steadily from its event loop, and the server should be running before the studio's own objects look for it.

Right now the studio program makes a StudioSession that installs the Qt window system. Requests on the spy connection are handled only where code alternates QCoreApplication::processEvents with rpc::serveIncoming. waitForHost does this with a 20 ms serve, and the end-to-end test's eventually helper does it with 10 ms. Everywhere else, including inside VocaryStd::Main, incoming calls for the studio's objects or for the spy pane's registry wait until someone polls. I want the event loop itself to serve the channels. The session therefore holds a qtp::ChannelPumps next to the window system, declared after current_, and the hand-polling loops become short QEventLoop runs that end on a QTimer::singleShot. A pump belongs in the session rather than in each wait loop because every caller then gets serving for free.

The second problem is the order of startup. A host waits only a moment for the server, and the studio's own objects behave the same way, so they may give up before the server is up. I make main call SpyFrm::ReachSpyServer right after the session exists and before screenshots or Main. It calls currentRegistry once, which starts the server when none runs, and returns false instead of throwing when the server cannot be had. The program ignores that result and goes on without the server.

The end-to-end test has to mirror this. It needs its own pumps member, an assertion that ReachSpyServer succeeds before openStudio, and a longer answer limit of 10s on the spy link for loaded test builds. The message-log test should stop relying on an explicit Load and should check the last row's text.